System error reasons appear inconsistently in our messages. Some places lowercase the strerror text, so a line reads "open /etc/q.json: no such file or directory". Others print it raw, as in "write: Broken pipe" or "crypt_gensalt_rn: ...". Error codes from the filesystem and the network are handled separately again. Every reason should read as the lower-case tail of a single line. Names written in capitals, like "SSL ...", should keep their case.

Today the config code defines errnoText, declared in its header inside quillpost::app. It lowercases the first character of strerror's text. Only the config loader, the path and mkdir helpers, the log file opening in initFlags, and the certificate readability check use it. The logger's fd writer, the password hasher, the mail body reader and the CLI all print std::strerror directly. absolutePath prints ec.message() unchanged. The cause is that the helper lives in one namespace, so other code never reaches for it. The blind lowercasing is also wrong for texts that open with an acronym.

I'll move the helper into the shared error header in namespace quillpost, next to Fail and Wrap, so every caller can use it. I'll give it a variant that takes a std::error_code. Its lowercasing rule is to lower the initial only when the second character is not upper case. A one-character string is lowered, and an empty one is left as it is. Then I'll delete errnoText from app and switch every strerror call site over. A test should cover ECONNREFUSED, an errc code, "Host not found", "SSL routines failed", "X" and "".